One damaged frame can break the receive link for good. When an idle frame loses its length byte, its zero is taken as a switch to two-byte lengths, and the parser keeps reading lengths that way until reset. Frames that a damaged frame reached into are also dropped. Every good frame should be delivered, in order, and a broken frame should never change how later frames are read.

Today, when `LengthFirst` sees a zero in one-byte mode, it sets `_twoByteLength` at once, and only `reset()` clears it. So an idle frame that lost its length byte ("SOF", 0, 0, "EOF\n") flips the mode, and the following EEG frames are misparsed. The replay path has a second problem. `parseByte` runs every byte of `_replay` in one call, and `_markerCount` drops a good result whenever a later start marker appears. If a failed frame's bytes hold several whole frames, only the last can be reported, because each new start marker wipes the earlier records.

I will put the zero-length reading on trial (`_twoByteTrial`). It becomes `_twoByteLength` only in `_frameEnd` after a good trailer, and is cleared in `_frameError` and `_searchStart`. For replay I could collect copies of the records, but it is simpler to stop at each good frame. A new public `parsePending` resumes the replay. New bytes that arrive while replay is pending are appended behind it so order holds. That means `_markerCount` goes. `DeviceManager::_receive` and the test helpers must loop on `parsePending`. Tests should pin down the following. The lost-length idle frame among EEG frames, with or without junk after it, still yields stamps 0 to 9, keeps one-byte mode and logs one error. A failed trial keeps one-byte mode. A confirmed two-byte mode survives a later damaged frame.